The test DxfChild.CrashOfTheLibraryIsContained does not do what it means to under sanitizer builds. There the raised SIGSEGV is caught by the sanitizer's handler, and the child exits instead of being killed by the signal. The test should really simulate a crash that kills the child, in every build configuration.

Right now the childHook in this test just calls std::raise(SIGSEGV). In a plain build no handler is installed, so the child is killed by the signal. That is the case we want to show is contained, and the parent then reports ReadResult::Failed. Under ASan or UBSan the sanitizer runtime installs its own SIGSEGV handler. That handler prints a report and exits the process. So the parent sees an ordinary exit, not death by signal, and the test checks a different path from the one it is named for.

The smallest fix is to restore SIG_DFL for SIGSEGV inside the hook, just before raising. The reset happens only in the child, so the parent and the rest of the test binary keep the sanitizer handler. I'd rather do this than disable sanitizer signal handling through environment options, because that would be global and easy to lose. I'll add a short comment explaining why the reset is there. The expectations should stay unchanged: status Failed, and the later checks that follow it.